The up/down spin control takes keyboard focus and steps its value with the arrow keys, but nothing on screen shows that it has focus. Keyboard users cannot tell when it will respond. It should show a visible focus mark, like the other focusable controls do.

UpDown today is a plain QWidget holding two QToolButtons in a layout, with a keyPressEvent that steps the value. It has no focus handling and no paintEvent, so focus is invisible. A KeyboardFocus helper with Follow(event) and Shown() probably already serves other widgets, and I reuse it so the mark appears under the same rules, presumably only for keyboard-driven focus. I add focusInEvent and focusOutEvent, which first call the base class and then call showFocus when focus_.Follow reports a change. Drawing under the buttons would hide the mark. Instead, showFocus sets the layout's contents margins to one pixel while the mark is shown, so the arrows move in and a dotted light-grey rectangle drawn in paintEvent shows at the edge.

paintEvent checks both Shown() and hasFocus(), so a stale state draws nothing. A test should check three things. When keyboard focus arrives, the margins become 1 and the rectangle is painted. They return to 0 on focus out. Focus that Follow does not accept leaves the layout untouched.